When the program is started with a data file on the command line, the file is not read at all until the application and its main window have been created. Only then does the load begin, and its first pass counts every line of the file. For large files that count is a noticeable part of the wait before anything is drawn. The work should begin as soon as the program starts, in parallel with window creation, so the plot appears sooner. The loaded result must be exactly what a normal load produces, including when the file changes in between.

Today ReadInto does all of its work in a single run. It opens the file, records the stamp, and works out whether the file had settled, meaning its change time lies more than kStampSettleSeconds in the past. It then does the first pass inline. PartsToRead decides whether the file can be split. CountLinesInParts counts across the parts, and if that gives up, a whole-file DataFileLines count runs instead. The resulting DataLineCount and the list of parts then drive the second pass. No part of this can begin before LoadDataFile is called, and for a file named at start-up that call comes only after QApplication and the window exist.

I intend to lift the first pass out into a function of its own, CountPass. It will return a LoadError and fill in the count and the parts, so the load and a worker run identical logic. The rule that collapses the parts after a failed split or a single-part result then has one home. Settledness also moves into a small helper, SettledSince, so the worker can apply the same test the load uses. A new entry point, StartEarlyCount, opens the file on a std::async thread, stamps it, notes whether it had settled, runs CountPass with default hooks, and stamps it again at the end. If the stamp changed during the count it gives up. The result goes into a name-keyed map of shared futures held under a mutex. If no thread can be started, the exception is caught and the load simply counts for itself.

On the load side, TakeEarlyCount removes the entry for the name and waits on the future if it has not finished. It uses the result only when the pass succeeded, the file had already settled when the count started, and the stamp equals the one the load just took. Anything else falls back to CountPass. I considered trusting a matching stamp alone, but the file clock is coarse. A file written within one tick of the count could change again with the same times, which is exactly the concern ReadInto already documents. That is why settledness is required. Removing the entry even when it is unusable means a stale count never lingers for a later load. Waiting on a running count, rather than ignoring it, avoids reading the file twice at the same moment.

There are some edge cases. A worker that cannot open the file yields nullopt and the load reports its own error. A second StartEarlyCount for the same name replaces the earlier entry. Because the future comes from std::async, it will probably still block until its thread finishes. The early count runs without the caller's hooks, so a load passing a custom ReadParts or Watch will receive a count made with defaults. At start-up there are no such hooks, but this probably needs a look for the tests.

Elsewhere, the header needs to declare StartEarlyCount with a comment on when the count is taken. main should call it before building QApplication, but only for a single file name that is non-empty and within kMaxGivenFileName, and it must pass the name through CompletedFileName so it matches the name the load will see.

A test should write a large random file and wait past the file clock's tick. It then starts an early count and checks that the load equals one made without it. It should also start an early count, rewrite the file with an extra line afterwards, and check that the load matches a fresh unsplit load and differs from the old result. That shows a count made before the change is dropped.